When a mirror's central hole is 1 mm or less, saving and reopening the document gives a series hole of 0, because the reader ignores such small holes. The series in memory, though, keeps its old hole value after the save. This happens whether the user typed a small hole or a smaller diameter cut the mirror's hole down while the series kept its own. After a save, memory should hold exactly what reading the file back would give.

Today `Enregistre` writes `p.Doc` as it stands. The reader, when it loads a file, gives a series no hole if `TrouCentral` is 1 or less. So a series that had `TrouCentralSerie` at 0.5, or still at 70 after the mirror's hole dropped to 1, is saved one way and read back another way. Memory and file then disagree until the document is reopened. I could change the reader or the writer to keep the series hole. But the reader's rule is what older files already follow, so the simplest fix is to apply that same rule in memory. Just before the write in `Enregistre`, after the early return for a failed save, I set `TrouCentralSerie` to 0 when `TrouCentral <= 1`. That way both `EnregistreSous` and a plain save see the trimmed value. The bound is inclusive, so exactly 1 mm counts as no hole.

The test should open a two-series document and try two cases: hole and series hole both at 0.5, then hole at 1.0 with series hole at 70. For each, it saves with `FileSave1`, checks `EnregistrementReussi`, and reads the file into a fresh `Document`. It then checks that `TrouCentral` is kept, that the series hole reads as 0, and that `p.Doc.TrouCentralSerie` equals the value read back. It should also confirm that no message appears.